The FTP client is only a placeholder. Connecting, logging on, sending commands, reading replies and moving files all fail at once, so nothing built on it can talk to a server. I want a working client. It should hold a control connection, read single-line and multi-line replies, and walk every supported logon type, including the firewall and gateway variants. It should move one file at a time over a passive or active data connection. Failures must leave a readable reason and a clear point where the transfer stopped. A partial or broken transfer must never be reported as complete.

Right now every FtpClient method either returns false or does nothing, and the destructor is defaulted. The header already declares the public surface: Connect, Disconnect, SendLine, ReadLine, ReadReply, Command, LogOff, LogOn and TransferFile, plus the reply texts and lastTransferStage. The work is to fill these in. They need a control socket, a buffered line reader and a line writer, and those come from a new line channel file and the tcp helpers. The header also has to gain the members for them and a configurable idle bound.

For the control dialogue, I route every outgoing line through SendLine and every incoming one through ReadLine. SendLine refuses any line that holds CR, LF or NUL and sets a specific reply text for that case, so no value such as a user name or remote file name can carry a second command. ReadReply keeps reading lines until the reply assembler reports a complete reply. replyText_ then holds the last line, and replyDigit_ holds its class. Connect tries each resolved address in turn on a fresh socket, because a socket whose connect failed should not be reused. It releases any earlier connection first and reads nothing, since the caller reads the greeting. The destructor calls Disconnect.

LogOn is table-driven. Each step's reply class picks the next step: class 2 follows onCompleted, class 3 follows onMoreNeeded, and anything else stops with the server's line left in replyText. A logon type below 0 or at or above kLogonTypeCount is rejected. Type 0 dials the target directly. The other types dial the firewall host and port. When the target port is not 21, it is appended to the host text sent to the gateway.

For transfers there are a few choices to make. In passive mode I take only the port from the PASV reply and dial the control connection's peer. I open that data socket before reading the preliminary reply, because many servers send the 1xx reply only once the data connection exists. In active mode I listen on the control connection's own local address only. I poll the listener and the control socket together, so a 425 or a dropped control connection ends the wait instead of blocking until the deadline. A connection that is already queued wins over a reply that is already buffered. Connections from any host other than the control peer are closed unused. Each stage ends through EndTransfer so lastTransferStage says where it stopped.

The copy loops have several edge cases. A short send on upload seeks the file back so the unsent rest goes out on the next pass. EINTR is retried throughout. A directory opened for reading is refused as a local file. A download that ends in an error is never reported complete. Closing the downloaded file is checked, because the last bytes may fail to reach the disk there. An upload ends with a write shutdown and a bounded drain before close, so the server is not sent a reset while bytes are still unread. I use one 256 KiB buffer per transfer rather than a page-sized one, to keep system calls down on fast links.

Tests should pin down several things. A multi-line reply must end on its final line. A command holding CR or LF must be refused with nothing sent. Each logon type must send the expected command sequence. The passive target must use the control peer's host with the PASV port. An active connection from a foreign host must be ignored. A 425 during the active wait must end the transfer at DataConnect. A truncated download must fail at Copy. A lower idle timeout should probably let these tests run quickly.